On a desktop without the stored balloon font, such as the default "MS Sans Serif", the character options page still names that font. The balloon itself draws in some other font. The page should name the font the balloon really uses, so users see what they will get and the list shows a valid entry.

Right now ucOptCharacter::load() fills m_cboFont with the installed families. It then calls setCurrentText with the raw stored KeyBalloonFontName, which defaults to "MS Sans Serif". On a desktop without that family, the combo shows a name that is not in its list. Meanwhile BalloonWidget hands the same string to QFont and falls back silently to whatever Qt picks. So the page and the balloon disagree.

I want one rule that both places share, so I am putting a static BalloonWidget::usableFamily in the widget. Copying a lookup into the page could drift from the balloon. The function matches the wanted name against QFontDatabase::families() without regard to case and returns the installed spelling. If the name is empty or missing, it returns the family that the desktop's general system font resolves to. The constructor and setBalloonFont use it as well, in place of the hard-coded "Sans Serif".

The page then only has to wrap its stored value in that call. The tests should pin down four cases against both the combo text and QFontInfo of the balloon's font:
- a missing Windows font falls back to the desktop font;
- an installed font is kept;
- an installed font stored in another case maps to its real spelling;
- nothing stored falls back to the desktop font.

The fallback name should also be findable in the list.